The configuration stores many choices as bare integers: encoding kind, model brand, number-size method, pull-back command, date display, QR position and print mode. The connection type is a free-form string. Tests and code have to write things like textConfig(0), Brand = 1 or BackCmd = 1, and nothing says which value means what. Mistakes of this kind are easy to make and hard to spot in review. These choices should be named at every use. A saved file that holds an unknown number should still load and save back as that same number, and the on-disk format should not change.

Right now Config keeps Kind, Brand, NumMethod, BackCmd, DateMode, QRPos and Mode as plain integers, and ConnType as a string compared against "tcp". The golden-output test builds its cases with textConfig(0), textConfig(1) and textConfig(2), and sets clinic58's NumMethod, BackCmd and DateMode, and siraBank's Brand, to numbers with no names. Someone reading the table has to remember that 0 is CP1258, that 1 for Brand is Sira, and that 1 for BackCmd is ESC e. The same numbers appear in the layout, format and load tests.

I plan to turn each field into a scoped enum: Encoding, Model, NumberSize, PullBack, DateShown, QRPlace, PrintKind and Link. Scoped enums make wrong assignments fail to compile. They also let a value outside the named ones live in the field, because Encoding{-1} and Model{7} are still legal. That matters because the round-trip needs to hold: a file with "brand": 9223372036854775807 or "kind": -1 has to save back with the same number. So the underlying type probably has to be wide enough for int64, and loading has to cast the number in without clamping it. Clamping stays where it already happens, in the window's index mapping. A closed set of values checked on load would lose those numbers, so I am not doing that.

ConnType is different. It becomes Link, with Tcp and a spool value. Any word other than "tcp" in the file, including "TCP", reads as the print queue. That matches the existing load case where uppercase TCP falls back to the default. The window test for this can no longer store the raw string, so it should go through configFromText instead. Its helper lambda that turns a field into text needs to accept an enum and cast it to int64.

In this file I replace every bare number with its named value: Encoding::Cp1258, Utf8 and Plain for the three text cases, NumberSize::Factors, PullBack::EscE, DateShown::Date and Model::Sira. The golden bytes should stay exactly the same, so this test checks that the rename changes nothing in the output. A separate round-trip test should pin down that unnamed numbers for mode, qrPos, numMethod, backCmd, dateMode, kind and brand are written back unchanged.